The `.bom-original` copy saved beside a file gets none of the file's own permissions or owner. Rewriting a large sparse file in place also reads and writes all of its holes and fills them on disk, and on copy-on-write file systems it can run out of room. The copy should carry the file's permissions, holes should be kept, and a rewrite that has no room should be caught.

Today the FileService header offers FileLength and Identity over an open handle, but nothing else the rewriting code needs from the platform. The platform layer is getting FileCopyAccess, FileDataAt, FileRoomToRewrite and FileGiveBack. SaveBeside now creates its copy with kCreateNew, readable by the owner alone, and has to give it the original's access before any byte goes in. MarkShift wants to skip holes and hand zeroed ranges back to the disk. So I am adding thin wrappers in FileService — CopyAccess, GiveBack, RoomToRewrite, DataAt — rather than letting that code reach past the handle register for native files.

Each wrapper takes the platform guard, looks the handle up with Find, and forwards the call. For CopyAccess I copy `from->native` before the second Find, in case that lookup invalidates the first record pointer. An unknown handle gives false, with one exception: RoomToRewrite returns true, because then it has nothing to object to. A test should cover that CopyAccess leaves the copy owner-only when access cannot be given, and that DataAt and GiveBack return false for a closed handle.